Shadows in the water reflection and refraction depend on fragile state. The reflection's shadow readers are registered one frame late from inside the water pass. The parts of each water target to draw are worked out only inside the water passes, so the shadow pass cannot know them in advance. And filling in left-out shadow casters partway through a water pass can leave the wrong framebuffer or viewport in place. I want the frame's plan to decide the water parts once, and the shadow pass to plan for the reflection from them. Each water pass should draw those same parts and then keep drawing into its own target.

Right now each water pass computes its own parts with readParts from plan.waterSeen, inside renderWaterReflection and renderWaterRefraction. The reflection then calls prepareShadowsFor on each mirrored part. That both completes the map for this view and records the view so the next shadow pass also draws for it. The refraction calls completeShadowsFor. The list of extra readers is global state kept in the shadow code. It only exists because the shadow pass runs before the water passes and has no other way to learn which views will read the map. The parts are known only here, and the shadow code only hears about them through this side channel.

The cleaner shape is for planFrame to work out reflectionParts and refractionParts once, next to waterSeen. Then drawShadowPass can build its readers from the plan: the main models view plus each reflection part, narrowed with clipToPart. The water passes just loop over the plan's lists. So readParts moves out of this file and prepareShadowsFor goes away. Both passes call completeShadowsFor, which is the only call left. The plan already holds plan.reflection and plan.refraction, so the parts belong there too. Keeping the computation here and copying it into the plan would split ownership for no gain.

completeShadowsFor now takes where to return to after drawing into the shadow map. For each pass I give it the pass's water framebuffer and the whole drawn part of that target, from a small drawnPart helper built from scaledSide of the WaterFrameBuffers sides. The per-part rectangle is not the viewport: the viewport stays the whole drawn area, and cutTo sets the scissor right after, as it already does. narrowTo runs before the completion, so culling is already set for the part when the shadow code decides which casters to add. I have to check that narrowTo's state survives the shadow draw, or whether the ordering needs to change.

Edge cases to keep in mind. mirrorCamera must still run even when the reflection part list is empty, because the turn-mode camera depends on it. readParts in the plan has to return nothing without water, and planFrame only fills the lists when waterPasses is set. A test should check three things. First, a caster whose shadow shows only in the reflection is already in the map when the reflection reads it. Second, after completion the bound framebuffer and viewport are the water target's drawn part. Third, the parts the passes draw match the plan's lists exactly.